In session mode, every audio block the parent sends goes over to the helper's main loop, waits there, and comes back. That costs a thread hand-over on every block, and it runs the plug-in's processing on the same thread as its editor and timers, which is not how a real host runs it. Blocks should run on a thread other than the main thread, as a host's audio thread would run them. Everything else should stay on the main loop. Replies must still come back in request order, and closing the session must not destroy the instance while a block is running.

Today readLoop wraps every request except "status" in a lambda that calls handle and sends the reply, and it runs that lambda through mainLoop->runAndWait. For Op::process, handle calls either processNotes or process, depending on isInstrument_. It then calls reportLatencyChange on every result. So each block wakes the main thread, runs there, and the request thread waits for it. The plug-in's processing also competes with its own editor and timers, which VST3 expects to run beside processing on a different thread.

My plan is to serve blocks directly on the request thread, the thread that read them. A separate audio thread would only add a second hand-over, and the point is to remove one. Order comes without extra work: the request thread reads no further request before it has answered the current one. So a block written right after, say, closeEditor cannot overtake it, because closeEditor still waits for the main loop before the block is even read. While a block runs, the main thread keeps serving the editor, the timers and the edit poll, and nothing else reaches it.

The danger is the instance's lifetime. plugin_ is set by "open" and cleared by shutdown, both on the main thread. The request thread reads it only inside a block. By then "open" is done, because that thread waited for it. Shutdown can happen at any time, though, so I add blockLock_. The request thread holds it while the instance runs a block, and shutdown holds it while destroying the instance. The session itself must also outlive the block. The request thread holds a shared_ptr from box->session.lock() for the whole block, so the destructor could otherwise run on that thread. The destructor ends the instance and belongs on the main thread. The owner therefore keeps the session until the request thread has returned. The real process never lets it go, and tests join that thread first. I document this on ~HelperSession.

Latency is the awkward part. A plug-in may announce kLatencyChanged from inside process(), and restarting its processing is a main-thread job. I split the restart into restartForLatency, which handle calls only when there was no error, plugin_ is set, and tv3m_plugin_take_latency_change reports a change. The block path then probably checks the same flag after the block and sends only that restart to the main loop, so ordinary blocks never post anything. handle keeps an Op::process case that routes through a new block() helper. That helper chooses between processNotes and process, so a block routed through handle still works on the main thread. If the session is already gone, the reply stays "the host is closing".

One edge case changes character. When the parent dies while a plug-in call hangs inside process(), the hung call is now on the request thread. The orderly ending on the main thread will block on blockLock_ waiting for it, so only the backstop in exitSoon can end the process. The existing backstop test should still pass, but its comment needs rewording.

For tests, I want the routing suite to check two things. First, a process request with nothing pumping the loop gets "no instance is open" and adds no posts to the loop. Second, a closeEditor followed at once by a process gets its two replies in that order. The docs of the header and the routing test file should mention blocks next to "status". In the fixture I add a thread log, where each host call records "main" or "other <thread name>". I also add a mode where the processor announces the latency in its next block. With those, a session test can pin down that blocks run off the main thread while the controller's calls stay on it. It can also pin down that a latency announced mid-block still comes back in the reply after a restart.